Several test helpers each hand-roll their own posix_spawn plumbing for starting host programs, and each redirects stdin, stdout and stderr a little differently. I want one shared way to start a host program so every caller gets the same behaviour. Run here should keep quieting stdout while letting error output reach the test log.

Today Run builds a char* argv from the words itself and starts the program with posix_spawnp. Its only file action sends stdout to /dev/null, so stdin and stderr are inherited. It returns -1 if spawning fails or the program does not exit normally, otherwise the exit status from waitpid. The same setup (argv building, file actions, destroy) is repeated in the web runner, the browser test and the host-program fixture. I will switch Run to the shared StartProgram, which the other callers are also moving to. I will pass an empty stdout path and "/dev/stderr" for errors, and keep the pid < 0 check mapped to -1.

There are a few things to check. I need to confirm that an empty out path really discards stdout the way the current /dev/null redirection does. The old fixture version of the helper called posix_spawn, not posix_spawnp. So if Run's callers pass bare program names, I need to confirm the shared helper searches PATH; if it does not, they will need FindProgram. The helper returns -1 for an empty argv, which suits Run. A test should pin down three things: a missing program returns -1, a real exit status comes through unchanged, and the child's stderr still reaches the test output.